Reading a backup manifest is slower than it needs to be. Each stored file has its own small archived property list, and to get a handful of fields from it (size, mode, protection class, encryption key), the reader converts the whole archive into a Qt variant tree first. With many files, that conversion is wasted work. I want each file record read by touching only the values it needs. The result must be exactly what the full conversion gives today for every input, damaged or hostile records included: the same fields filled and the same error messages.

Today ParseMbFileBlob calls ParsePlist on the whole blob, takes the top map, then pulls `$objects` as a list and `$top` as a map, and resolves UID references through the list. Every object in the archive gets turned into a QVariant even though only the root dictionary and a few referenced entries are ever read. I'll keep the libplist tree alive in a small document wrapper in the plist file. It parses binary when the data starts with "bplist00" and XML otherwise. It refuses empty input and sizes past the int32 limit, and it frees the root in its destructor. It exposes the raw nodes so the caller can navigate dictionaries and arrays and convert only the leaves it wants through the same toVariant that ParsePlist uses.

The hard part is agreeing with the whole-tree read in odd cases. For dictionary lookup I walk every item rather than stopping at the first match, so the last duplicate key wins. That probably matches how later keys overwrite earlier ones in a QVariantMap, but it needs checking against ParsePlist. I pass a null key pointer to plist_dict_next_item because the library's key accessor aborts on an embedded NUL. I compare key bytes by length through nodeData and fall back to nodeText only when there is no raw string. Array access is bounds-checked and returns null for non-arrays. A UID converts to a one-key map, so the caller still has to treat a UID as dictionary-like where a map is expected. Each Value call takes a depth so conversion matches the depth the value would sit at inside the full tree.

On the caller side, the file-level Resolve helper goes away in favour of a lambda over the node array. The test should build a reference reader over the full QVariant tree and check that both readers give the same fields and errors on well-formed, damaged and randomly corrupted archives.